When a batch rename or undo is interrupted and its journal is repaired, the repair question reports how many files were moved, not moved and missing. It says nothing about journal rows that never got written. So the user decides without knowing the journal is incomplete. The question should mention those rows as well.

In repairBatch I parse the journal into content, work out the on-disk state with locateBatch, and then ask the user through messageBox.ask. The question comes from JournalReport::repairQuestion, built from the undo flag, the folder, and the moved, notMoved and missing counts in BatchState. The parsed journal probably already knows whether some planned rows never reached disk, but that fact is dropped before the prompt. Those files appear in none of the three counts, so the user gets an incomplete picture.

The fix is to pass content->unwrittenRows into repairQuestion as one more argument and let the report wording handle it. I don't want to fold it into state.missing, because a file missing from disk and a row never journaled are different situations. This means changing repairQuestion's signature and body, and updating any other callers. A test should pin the question text both with zero unwritten rows and with a positive count, for undo and for redo.